The session counter in the config file goes up by one on every start. When the file already holds the largest value an int can hold, the next start must not overflow it. The count should stay at that top value for the run and be saved unchanged on exit.

The session count is probably read from config.txt during vusk_init, bumped by one, kept in cconfig.sessions and written back by vusk_exit as a "sessions N //" line. A plain increment at 2147483647 is signed overflow, which is undefined behaviour in C and C++. In practice it would likely wrap to a negative count that then gets saved and grows from there. The fix is to saturate: increment only while the value is below INT_MAX. I prefer this to widening the type or resetting the counter. It keeps the field and the file format as they are, and a count that has reached the top honestly stays there.

The file value has to be fed in exactly as found, not through command-line options, because the existing tests show that options win for the run. So the test writes a config whose sessions line already holds the maximum and calls use_args with no options. It then checks that cconfig.sessions is 2147483647 after vusk_init, and that the saved file still contains "\nsessions 2147483647 //" after vusk_exit. I still need to check whether the reader clamps values above the int range or rejects them, since the parse could overflow as well.